When the Kelvrin catalogue program started for tag 109 crashes or is ended from the task manager partway through writing its metafile, leaves the metafile empty, or exits with an error code, the catalogue still goes ahead. It calls the import DLL and records the application settings as if a part had arrived. Nothing is imported instead, and the user is told once, in German, naming the program and, for an empty file, the metafile. The drawing must stay exactly as it was, and a later clean run must still import the part normally.

Today the catalogue path for tag 109 starts the catalogue program, waits for it and then imports whatever metafile it finds. The import means issuing CallDll on .\kelvrin\vodadoz.dll and writing VODADOZ/Applikenn. Nothing seems to check how the program ended or whether the file has content. A crashed program, an empty file and an error exit after a complete part all look like success. That risks importing garbage or half a part into the user's drawing. The sibling tools (Gradivo stairs, the Pictavo converter) are getting the same treatment. The waited Exec now probably answers kExecProgramFailed when a program fails or is ended, so the catalogue can check that answer before reading anything.

The wanted behaviour has three fault cases and one message per case. Killed and fails both say "wurde mit einem Fehler beendet." Empty says "hat eine leere Datei hinterlassen:" followed by the metafile path. Every message ends with the line saying no part is inserted and the drawing stays as it was. The program is named by kPstart. I treat an error exit as a refusal even when the part looks whole, because the program itself says something went wrong. I do not add a "half" case here the way the stairs and converter tests do. Nothing obvious marks the end of this metafile, so a cut-short file probably cannot be told from a short one. The killed case covers the crash that would cause it.

The empty-file rule breaks LoadDllWhenTheSettingSaysSo. That test hands the catalogue an empty answer and expects LoadDll. Under the new rule an empty metafile is refused, so LoadDll would never be issued. It needs a minimal valid metav2 part instead: a name and one LINE. Other tests in this file that rely on empty answers probably need the same look.

The new test takes one small valid part and loops over the faults using the shared result-fault helper, which probably lives in tests/support/result_fault.h. It is scoped so the fault applies only to that one Run("109"). For each fault it checks four things: exactly one message box with the exact text, no CallDll command, Applikenn still "(none)", and a host dump identical to the one taken before the run. A final Run("109") without any fault must issue CallDll. That proves the faults left nothing behind that blocks a later good import.